The player cannot be reached from the desktop's media controls. Keyboard media keys, panel applets and other MPRIS clients neither see it nor drive it. It should show up there and answer them whenever a session bus is present. Users also need a way to keep it off, through the MPRIS setting or a --no-mpris command-line option.

Today the start-up header gathers the platform's services in PlayerPlatform: display, input, sound and clock. Player owns the state and the input devices for the whole run, and nothing in it ties the player to a session bus. Media controls are a platform service like the others. The SDL program has a real bus, but snapshots and tests run in memory. So I want the opener passed in from outside, as a std::function in PlayerPlatform returning a unique_ptr<MediaControls>. An unset function, or one that returns null because there is no bus, means no controls. This keeps the headless player free of any bus unless a test sets its own opener. I avoid having StartPlayer reach for the bus directly, because the same start-up has to run in both places.

Player owns the MediaControls it opened, plus a PlayerMediaSession built on state. PlayerState only borrows both through pointers. StartOptions gains mediaControls, default true, so --no-mpris can win over the settings. ShutDownPlayer clears the state's pointers first and then resets the controls, which lets final replies such as a Quit go out before the engine closes. A test should pin down that no controls open when the option, the setting or the opener says no.